When an ISF effect finishes its trial, the log line reports the verdict in words such as "passed" or "refused, too slow". Today those words are spread through a switch statement, so the mapping from each verdict to its wording is harder to read and check at a glance. I want the wording held in one plain table that reads as a list of verdicts and words. The log output must stay exactly as it is.

Right now an anonymous-namespace helper, statusWord, turns an FxStatus into the log wording with a switch. It covers kOn, kRefusedStuck, kRefusedSlow and kRefusedBroken, and a default case returns "?". IsfTrialRunner::run calls it once, inside the LogFormat that prints the trial verdict. Nothing is wrong with the output. The issue is readability: the verdict-to-word mapping is really data, and a switch hides that behind control flow.

I'll move the pairs into a constexpr std::array of FxStatus and string pairs, with a comment saying these are the verdicts as the log says them. A small lookup function will walk the array and return the matching words, or "?" when no entry matches. I also want a name that says "verdict", since the log line reports a trial verdict. I could have kept the switch and only tidied it, but a table lets a reader compare all four phrasings side by side, and adding a verdict later means adding one row. The linear scan over four entries costs nothing. The array needs the array header, and the pairs need to be usable in a constexpr context, which std::pair is in the standard the file already relies on for structured bindings.

The main edge case is a status not listed in the table. Under the switch it fell to the default and produced "?". The loop falls through to the same "?". The call site in run only changes the helper name, and the format string and other arguments stay the same. A test should pin down that each of the four statuses still yields the same text in the trial log line, and that any other status value still prints "?".